Several itemtool test files each define their own copy of a helper that builds a temp path from ITEMLIB_TEST_TMP, falling back to /tmp. Other helpers, such as reading a file back into a string, are also duplicated. Each test file should use one shared definition, so the behaviour cannot drift between them.

The convert test defines a Temp(name) function in its anonymous namespace. It reads ITEMLIB_TEST_TMP through std::getenv, falls back to "/tmp", and joins the name on with a slash. The hhp command test and the project test hold the same function word for word. The storage and serial tests have their own variants, TempPath and TempDir. If the temp directory rule ever changes, each copy has to be fixed separately. I am moving the itemtool version into a shared itemtool test header under the namespace itemtool_test. That header also gets the file-slurp helper that the project test writes inline.

In this file I drop the local definition and the <cstdlib> include. A using-declaration of itemtool_test::Temp keeps every existing Temp("...") call unchanged, so the test bodies stay as they are. I keep <fstream>, since the file may still need it. The shared Temp must return exactly what the old one did, so the files the tests write keep the same paths. The convert tests running as before is enough to confirm that.